When the filter stops, samples that an output pin's delivery thread had queued but not delivered stay queued. They are only released at the next run or at cleanup. Those samples belong to a stream that is over, and their allocator is being decommitted while they still hold buffers. Stopping should release whatever a pin left queued as soon as its delivery thread has ended. Starting a new run and cleaning up should behave as they do today.

Today `Stop` loops over `m_RunPins` and calls `WaitForDeliveryThread` on each pin. That call only waits on `m_hThread` and keeps the handle. Anything still in the queue survives until `StartAsyncDeliveryThread` or `Cleanup` calls `DiscardQueue`. So after a stop, samples from a finished stream keep their buffers while the allocator is decommitted. I will rename the stop-time call to `EndDelivery`, since it no longer only waits. After the wait it will discard the queue. The thread has ended by then, so nothing is adding to the queue while it is cleared. The handle is still kept, as before, so a later start or cleanup can still wait on it and close it. I will update the call in `Stop` and the header comment to match.

`StartAsyncDeliveryThread` and `Cleanup` repeat the same sequence: wait for and reset the thread, reset both events, discard the queue. I will move that into one private helper, `CloseRun`, with no tracing, and call it from both places. `Cleanup` keeps its tracer and result. Discarding an already empty queue at the next start must stay harmless. Separately, the lazy creation of `m_pInputPin` in `GetPin` is moving under `m_csFilter` so two callers cannot race. A test should check that the queued samples are released by the time `Stop` returns, and that a following run starts and delivers normally.